Reading a configuration from the radio replaces the document in memory without first offering to save unsaved edits, so channel changes can be lost silently. Reading from the radio should behave like other actions that replace the document: ask whether to save changes first, go ahead on No or after a successful save, and do nothing if the user cancels, either at the prompt or in the save dialog.

The Document already has confirmReplace. It asks the SaveChanges question through the prompt and, on Yes, asks the chooser for a file. It returns false on Cancel, true on No, and true once a save succeeds. The read-from-radio command probably does not go through this check before it overwrites the image, so edits made beforehand disappear. The main frame test shows the effect. It removes channels and then runs Cmd::ReadFromRadio, and today the only message it expects is ReadDone. I want the read to call the same confirmReplace guard that the other replacing actions use, rather than adding a second prompt in the frame. Then the answers and the outcomes stay the same everywhere. The frame test has to answer No, because the removed channels are not meant to be saved, and it should expect SaveChanges before ReadDone.

Since the read now relies on confirmReplace, I want its test to pin down the Yes-then-cancelled-save case better. At present that case runs only after the byte scramble. I will move it into the main sequence, where isModified is already known to be true, and feed the prompt Cancel, No, Yes, Yes. The test should check that a save cancelled in the chooser returns false and leaves the document modified. After that, a real Yes should save to kept.dat and clear the flag. The tail of the test then only needs to show that opening the file makes the document clean again.